The settings window and the onboarding screens each start and manage their own background threads. Each one repeats the same pieces: a detached std::thread, a try/catch for a thread that fails to start, a hand-rolled liveness token such as m_alive, and a hop back to the main thread that first checks the screen still exists. This plumbing is duplicated and easy to get subtly wrong. I want one shared way for a screen to run background work and deliver its results to the main thread. Results must be dropped quietly once the screen is gone, and the screen must learn when a worker could not be started.

In the settings window, saveBtnClick puts up the cover view. It then takes a weak_ptr from m_alive and detaches a std::thread that runs saveDataProcessThread on a copy of m_values. That thread posts back through MainThread::runAsync, where saveDataDidFinish runs only if the token has not expired. If the thread cannot be created, the std::system_error is caught, logged, and the cover is reset. alertChangeServer repeats the same weak_ptr check just to defer the error alert. The server-select screen and the enterprise-code checks have their own versions of this: a startThread helper, a WorkerCountGuard, and weak_ptr-based screens.

I plan to move all of this behind a small platform Worker facility. The window would hold a Worker::Owner, m_workers, in place of the m_alive token. Worker::start(m_workers, work) runs the work and returns false when no thread could be created, so the caller can take the cover down as it does today. The work receives a Worker::Link. Its report(callback) runs the callback on the main thread only while the owner still lives, and m_workers.link() gives a link for main-thread deferrals like the one in alertChangeServer. I choose this over a shared helper holding a weak_ptr because it keeps both the liveness check and the thread-start failure in one place. Callers can then capture this in their report callbacks without checking anything themselves. One rule still matters: the worker body must not touch window members directly. It keeps working on the copied values and reaches the window only through report.

The header needs m_alive replaced by Worker::Owner m_workers, and the includes change from MainThread to Worker. Tests should pin down four things. A report made after the owner is destroyed must never run. A report made while the owner lives must run on the main thread. A failed start must return false with the cover removed. The callback deferred from alertChangeServer must still show the alert later, not inline.